The search button beside the query box only repeats what Enter does. Searches it starts are not kept in the box's drop-down list. Picking the command words "條件存取" or "條件清除" from that list does nothing useful. Clicking search should record each query in the list. The first word should open the condition editor, and the second should reset the history.

Right now onCommand1Clicked just calls queryKeyPress(13). The box's list is seeded with an empty entry and the two command words, but nothing ever adds to it, and the words get searched like any other text. I read the current text into QueryText and test it against both words. For any other text I still run queryKeyPress(13) without a key event. Then, if LastAdded differs, I append the box's text, which the search has probably trimmed by then, and remember the untrimmed QueryText. So only the newest addition blocks a duplicate. For a command word I clear the edit text. "條件存取" opens FrmBrowser::showSingle(). "條件清除" clears the list, seeds it again with the three entries, and empties the edit text.

Completion would rewrite typed queries from the history, so I turn the completer off. The button becomes a PictureButton with the artwork as both its up and down picture, and the header declares it forward. I need to check that the TxtQuery event filter is really redundant before dropping it. Tests should pin down the picture size and the matching down picture, the duplicate rule, and both command words.